Every loader that opens a file by path (the reactor config, the NPZ weight archives, open_capped) takes a const std::string&. Callers holding a string_view therefore have to allocate a copy. A huge path name gets copied whole before the system rejects it, and it is echoed unbounded in the size-limit and open-failure messages. The loaders should take the caller's path as given, and error messages should stay bounded.

Today open_capped takes a const std::string&, checks it for a NUL byte, and hands c_str() to stat and open. size_limit_error concatenates the full path into its config error. Because the signature needs std::string, every caller up the chain also takes std::string: load_reactor_config, read_bounded, open_npz_archive, the FNO and neural transport loaders, and the Python entry. I'll switch the whole chain to std::string_view.

The system needs a terminated string, so a copy is still required. I keep the NUL check first. A name of PATH_MAX bytes or more can't fit with its terminator, so I return ENAMETOOLONG without copying it, the same error the system would give. Only a shorter name is copied into a std::string. In the messages, size_limit_error and the NPZ open-failure text quote the path through bounded_quote up to kQuotedPathBytes instead of pasting it raw. Tests should cover four cases: a PATH_MAX-length path gives ENAMETOOLONG, an embedded NUL still gives the NUL error, an oversized file's message is truncated, and an ordinary path behaves unchanged.